The sync asset endpoint maps its refusals to HTTP statuses by hand. It catches the asset errors, rethrows them as HttpError with 404 or 409, and builds its own HttpErrors for a missing or changed source file. Errors should instead carry their own kind so the HTTP edge answers them consistently. A missing asset should still answer not found, and another version should still answer conflict.

Today AssetNotFoundError and AssetVersionMismatchError just inherit CmsSchemaError's constructors. serve_sync_asset wraps the library scan and resolve_asset_for_serving in a try, then turns those two errors into http::HttpError 404 and 409. The source-file checks throw HttpError directly. CmsSchemaError now derives from core::Error and defaults to the Invalid kind, with a protected constructor that takes a kind. If I only dropped the catch blocks, both asset errors would come out as Invalid. So each one gets its own explicit string constructor: AssetNotFoundError passes NotFound, and AssetVersionMismatchError passes Conflict. This follows what ClipNumberNotFoundError and ClipIdConflictError do.

In serve_sync_asset I remove the try/catch. A missing or unreadable source file throws AssetNotFoundError. A size that differs from the analyzed size throws AssetVersionMismatchError. The messages stay the same. The header comment should say the function throws these two errors, and that an out-of-range byte range still answers 416 with no body. Tests should check that an unknown clip, language or sha answers 404, a stale version answers 409, a deleted file answers 404, and a resized file answers 409. Each answer should keep its message.